In the evaluation summary, each per-process figure (office, contractor, average) currently carries lowest and highest values. Only the overall row should report the range; the per-process cells should show count and mean only. This keeps the summary focused and matches how the range is actually meant to be read.

Today the summary test expects every per-process figure in the office, contractor and average columns to hold a lowest and a highest string ("120" and "150" for the first row). The overall figure is only checked for its mean. The range is wanted at the overall level, not per process. So the code that builds the summary has to stop filling lowest and highest for the per-process figures and fill them for the overall figure from the scores it already collects. The figure type can probably keep its fields. Per-process cells just leave them empty, which avoids changing the shape everywhere it is used.

The test should keep checking that each per-process figure has a count of 2 and a mean of "135". It should stop expecting a range there. It should pin the overall figure to a lowest of "120" and a highest of "150" alongside its mean. Rows with no data for an aspect, such as Quality with count 0, still need a count of zero. The second row's overall highest of "100" should still hold. Any display code that reads the per-process range probably needs a look too.